The `kestrune wallpaper FILE` command offers only three styles today: center, tile and stretch. Stretch distorts any picture whose shape differs from the screen's. There is no way to scale a picture while keeping its proportions, either covering the screen and cropping the edges or fitting it whole with the background colour around it. Most desktops offer both modes, and scripts moving from the peers' --bg-* options expect them. `--style fill` and `--style fit` should be accepted. They should be listed in the usage text and error messages, and they should work on every supported desktop and on plain X.

Right now `StyleCode` maps "center"/"centre" to 0, "tile" to 1 and "stretch" to 2, and returns -1 for anything else. `KestruneWallpaperCommand` reports a style it doesn't know with an error naming only those three and exits with status 2. The usage string at the top of the file, the file's header comment and the `--style needs ...` error all list the same three. Adding fill and fit at the command level means mapping "fill" to 3 and "fit" to 4. The usage text gets a line for each, saying fill covers the screen and keeps the middle while fit fits the screen with the background colour around it. Both error messages should list the five names. I'm appending the codes rather than renumbering, so the existing 0–2 keep their meaning. I'm assuming these codes convert straight into the `WallpaperStyle` enum, which I still need to confirm and extend with `Fill` and `Fit` in the same order.

The real work is in the backends. Each one translates the style into its own vocabulary:
- GNOME, Cinnamon and MATE share `picture-options` "zoom" and "scaled".
- xfdesktop uses image-style 5 for zoomed and 4 for scaled.
- pcmanfm calls fill "crop" while pcmanfm-qt calls it "zoom", so the LXQt branch has to differ; both use "fit".
- sway gets fill/fit.
- hyprpaper has no separate fill: its default cover serves fill, and contain serves fit (shared with center).
- The X11 root setter needs a draw path that keeps the picture's shape, covering for fill and fitting for fit.

Each mapping currently falls through to stretch, so any backend I miss would quietly stretch instead of failing. I'll check every backend, including KDE, for that.

The command's top-level usage line also has to change. Tests should pin down that "fill" and "fit" parse while a misspelling still exits 2 with the new message. Where backends are testable, they should check the per-desktop option strings, especially the pcmanfm versus pcmanfm-qt split.